On machines where no OpenGL context can be made, the main window is not drawn at all, because the 3D preview is itself an OpenGL widget. The preview should just stay an empty area there while the rest of the window works normally. The growing main window also needs more from the preview. It should set cube visibility and cube size separately, hand over freshly built meshes without copying them, and stop mouse camera moves while something else owns the mouse. Tests also need to read back the preview's scene state and grab a frame, even when OpenGL is missing.

Today TPreview3D derives from both QOpenGLWidget and QOpenGLFunctions. It overrides initializeGL, resizeGL and paintGL, and holds the GL resources as members: shader programs, mesh vertex and index buffers, textures, the projection matrix, glReady and uploadedIndices. Its header comment promises that the widget stays empty without an OpenGL context. That promise doesn't hold. A window holding an OpenGL widget where no context can be created is not even drawn, so the whole main window goes blank, not just the preview.

Skipping the painting inside paintGL would not help. The damage comes from the QOpenGLWidget being in the window at all. So TPreview3D becomes a plain QWidget that owns the scene state: camera, mesh, texture, plane, cube flags and the dirty flags. The OpenGL part moves into a private TPreviewView, a QOpenGLWidget child that is created only when a probe succeeds. The probe creates a QOpenGLContext and makes it current on a QOffscreenSurface. The header forward-declares QOpenGLWidget and TPreviewView, so the GL headers move into the implementation file. TPreviewView is a friend, so it can read the owner's scene and clear the dirty flags. The shader programs, buffers and textures live in the view, and its destructor releases them only if glReady is set.

I could have moved the scene state into the view as well. I keep it in the owner on purpose, so tests can inspect it even when no view exists. Hence the new read-only accessors: Mesh, Texture, CubeVisible, CubeSize and PlaneVisible.

The view is transparent for mouse events, so the press, move, release and wheel handlers stay on TPreview3D. They should consult Blocked(), which is true only when InputBlocked is set and answers true; an empty std::function must count as not blocked. A resizeEvent override has to keep the view covering the owner. Redraw should schedule an update on the view and do nothing when the view is null. Without OpenGL, View() returns null and GrabFramebuffer returns a null image. UploadedIndexCount also has to cope with a missing view, probably by returning 0. It is no longer an inline member read.

SetCube(bool, size) splits into SetCubeVisible and SetCubeSize, so the main form can toggle the cube from a menu without recomputing the size, and the other way round. SwapMesh swaps the owner's mesh buffers with the caller's and marks the mesh dirty. The caller can then rebuild the next mesh in the old allocations instead of copying a large mesh on every change. Callers of the old SetCube, probably only the main form, must move to the two new setters. Anything that treated the preview as a QOpenGLWidget, such as calling grabFramebuffer on it directly, should use View() or GrabFramebuffer instead.

Tests should pin down several things. With no OpenGL, View() is null, GrabFramebuffer gives a null image and the main window still shows. The accessors must return what the setters stored. After SwapMesh, the preview holds the new mesh and the caller holds the previous one. While InputBlocked answers true, drags and wheel events leave the camera unchanged. Where OpenGL exists, grabbing a frame should make UploadedIndexCount match the mesh's index count.